The unit state reported by the status display is a bare integer code, with -1 meaning "none yet". Code and tests compare it against magic numbers like 1, 6 and 8. The state should become a named status that code and tests can read and compare by meaning.

Right now StatusDisplay keeps the last reply's code as an int. stateText switches on literal numbers 0, 1, 2, 4, 5, 6, 7, 8, 11 and 99. The cooling/sweeping exit check tests reply.code against 8 and 11. SimpleTestLogic::closeRefusal only refuses when the state is 1 or 6. The host and status-display tests then assert unitState() equals 1. None of these say what 1 means. I'm turning the state into a UnitStatus enum, with Unknown replacing the -1 sentinel and the reply exposing status(). stateText takes a UnitStatus. I'm keeping an int overload that casts, so callers holding a raw received code still work. Unknown codes must still fall through to the default case and give an empty text.

Alongside this, SimpleTestLogic moves onto the shared UnitWindowLogic base: shutDown sends through sendCommand, and tick logic goes into tickSteps. I'm only touching the tests that compare against the literal 1. In the host exit test that means asserting UnitStatus::RunningTest while a simple test runs. I'm also dropping a stray blank line at the end of the missing-file test just before it.